The diagnostics window gives no view of the battery numbers over time. It has no bank overview either. The tester and sniffer tabs show a grid of current values, and nothing more. Users want cell voltages, temperatures and the bank values plotted live. They also want a compact summary of the bank's minimum, maximum and spread on both the tester and the sniffer pages. Opening the plots must not stop the polling of the current mode. The plots should follow the cells the user has ticked in whichever grid is active, so that only those cells are drawn.

Today diag_form builds a QTabWidget, tabControl1. Each page maps to a bus mode through tabIdOf. onTabChanged posts selectTab to the engine, so changing tabs changes what the bus polls. connectEngine wires the tester's bankValuesChanged to BatteryTesterTab::showBankValues and the sniffer's info signals to SnifferTab. That covers the grids, but nothing keeps history and nothing summarises the bank.

A plot tab would be the easy choice, but it would become a mode of its own, and selecting it would stop the polling the user wants to watch. So the plots get a separate window, and the window opens from a button in the tab strip's top-right corner. I use a small container with a QHBoxLayout as the corner widget rather than the button alone, so the traffic view's opener can sit beside it later. The button calls show, raise and activateWindow, so pressing it again brings an already-open window forward. I expose plotWindow() and plotsButton() on diag_form so tests can reach them.

The data flow mirrors the grids. Both the tester and the sniffer feed their snapshotTaken into the plot window's addSnapshot and their bankValuesChanged into addBankValues. I connect both features rather than only the active one. Presumably only the running feature emits, so the window does not need to know which feature that is. The same goes for the two summary views: each tab's summary() gets bankValuesChanged from both features, in one loop over the pair. Probably the snapshots reach each summary through its tab's showSnapshot; that still needs a look in the tab code.

Cell selection is the subtle part. The plots draw only the ticked cells, and the ticks live in the active tab's model. At construction I point setSelectionSource at tabBMS->model(), since index 0 is current at start. In onTabChanged I switch the source to tabSniffer->model() on the sniffer page and back to tabBMS->model() on any other page. On the non-grid pages the plot therefore keeps following the tester's ticks, which seems the sensible default. A tick changed in the table only shows at the plot's next redraw, so refresh must read the model live and not cache the selection. The header also needs forward declarations for PlotWindow and QPushButton and two new member pointers.

Tests should show the tester tab and feed it a snapshot of two three-cell batteries. They then untick some rows, give the plot window the same snapshot and click the plots button. The window must be visible with one line per ticked cell. The scope box must hold "all cells" plus one entry per battery, and narrowing to one battery must trim the lines to that battery. Re-ticking a row followed by refresh must add that cell's line back. Switching the quantity to the bank view must leave no cell lines.